The batch-leaving screen for lambs builds its list of lambs when it opens. If another screen meanwhile gives one of those lambs a leaving date, or the lamb's record is deleted and reused by a lamb of another mother, pressing "Venta" still writes the batch leaving over those records. That overwrites a leaving that was already entered, or writes onto an unrelated lamb. The batch should leave such records untouched. It should tell the user the situation data could not be updated, and it should refresh its list from the table so only lambs still without a leaving remain.

The batch screen takes its rows from the births table once, when the form is built. It seems to keep each row tied to a record position. When the user marks rows and clicks oVenta, the code asks for a date through TZtFrmDlgGetFecha and a confirmation through TFrmNacSituacionConfirmar. Then it goes to each marked record, locks it and writes FechaBaja, Motivos and EstadoIgp. An existing test already stops the batch when a record is held elsewhere, so locking is handled. What is missing is a check that the record is still the same lamb, in the same state, as when the list was made. A lock taken after another session has committed and released its own change succeeds, and the write goes through.

My plan is that, once the lock is held, the code compares the record's current contents with what the row remembers. At minimum that means NumProv and Madre for identity, and an empty FechaBaja. Any mismatch counts as a failure: the record is left alone and the same error path as a lock failure is reported, "Se ha podido un error actualizando los datos de situación". After the failure, the browse is reloaded from the table instead of trusting the stale rows. Comparing only the record number would miss the reused record. Checking only FechaBaja would miss the lamb that now belongs to another mother. That is why both the identity fields and the leaving state are checked.

The test marks three lambs and then changes the table through a second work area. Record 1 gets a leaving, and record 2 is rewritten as 000009 of mother ABAB000109. The test then expects the date dialog, the confirmation and the error. It checks that the entries for 000001 and 000009 are unchanged, and that the browse row count equals the number of records with an empty fechaBaja. Whether the untouched third lamb is written is left unconstrained by the test.